A processing run gives no way to see where its time goes. A slow run on a large corpus cannot be pinned to reading and counting, sorting, crediting nouns, or producing the report. I want the document to keep wall-clock seconds for each of those phases of the last run. The command-line tool should then print them to stderr on request, so slow phases can be found and measured.

ProcessInputFiles calls ReadInputFiles and returns early if its status fails. Inside a try block that catches bad_alloc, it runs CreditNouns and replaces the last run's state with ClearRun, and after that block it calls RefreshView. Nothing is timed. Counting and sorting both happen inside CountInputFiles. Only there is the boundary between them known, at the point where the pool is finished. So those two durations belong in CountedInput as countingSeconds and sortingSeconds, filled in by the reader. The document cannot split them afterwards. In the document I build a RunTimings from those two numbers. I time CreditNouns and RefreshView with steady_clock, which is monotonic, unlike system_clock. A small local helper turns a start point into elapsed seconds.

A failed run returns before m_timings is assigned. An out-of-memory run while crediting returns from the catch, so the last good run's timings stay in place. That matches how its other results are kept. The assignment comes after RefreshView, so the report time is included. The CLI needs a flag that prints each phase to err in a fixed format. A test should check that all four phases print in that order, only when the flag is set, and that the values are not negative.